The match tool can only play one opening given with `--opening` or random ones, and it refuses `--rule renju` outright. We want a match driven by an opening file given with `--openings`. The file uses the common offsets-from-centre notation, may contain comments, blank lines and CRLF endings, and its openings are played in order with sides swapped. We also want renju, where x loses at once on a forbidden move, and records and replays must show that. Without both, matches cannot use the standard opening suites or the renju rule that tournaments need.

Today the referee draws openings from a schedule that only steps forward with `Next()`. A match either uses random openings from a seed or one fixed `--opening`. The option parser also lists `--rule renju` as bad usage. A file of openings needs the schedule to answer "which opening for game i". So I want an `At(i)` lookup, and the random schedule must still give the same openings for a seed when asked out of order. Each opening is played twice, once with each engine as x, so two games over one opening announce "1 opening from renju.txt, in order".

The file should be read whole and checked before any game starts. A malformed line is a usage error: exit status 2, the file name and line number, the quoted bad text, and nothing on stdout. A file that cannot be read is the referee's own failure: status 1 with the system's reason. I also want something like `/dev/zero` to end in status 1 instead of reading forever, probably through a size limit. The default notation is offsets from the centre, with "dx,dy" pairs separated by ", ". I keep it strict so that an xy-style line such as "9,9 10,10" is refused and never silently misread as offsets. Guessing the format from the content is tempting, but one shape can mean different cells in different notations, so I choose the format explicitly with a separate option.

Renju adds a new way to lose. When x plays a forbidden move, such as a double-four, the game ends at once. The new Forbidden ending is charged to x's engine as an illegal move in the standings. Records need the rule line, and parsing must reject moves after a forbidden one. Under another rule the same record has to be flagged as contradictory.

The end-to-end test should use a file with a comment, a blank line and a CRLF line ending. It should build x stones whose first free cell makes a four in both its row and its column, then play with two engines that take the first free cell. It must pin down the exact announcement and result lines for both colour assignments. It should check the saved record's rule, its absolute opening cells and the "o wins" result, and that replaying the record reproduces the foul. It should also check the bad-line, missing-file and `/dev/zero` failures, and that no work folders are left behind.